The test suites each carry their own copy of the same newline-delimited reader. The TCP server test has a small loopback client. The MCP-over-TCP end-to-end test has a near-identical one. The background-process helper reads child stdout lines with the same poll-and-buffer loop. These copies have drifted apart in default timeouts, in how sends and connect failures are reported, and in the names for "peer closed". I want one shared line-reading client used by all of these tests, so fixes and timeout changes happen in one place. Every existing test should keep checking exactly what it checks now.

Right now the server test defines `Client`. It connects to loopback, loops `send` over partial writes and stops quietly on error, and reads lines with a 10-second default deadline. It also offers `shutdown_sending` and `closed_by_peer`. The MCP end-to-end test defines `Peer`, which does almost the same with some differences. It wraps `connect` and a single `send` call in `EXPECT_EQ`, so a short write or a refused connection is a test failure. Its read deadline is 20 seconds, and it calls the closed state `ended()`. `BackgroundTavrin` in the MCP support header has a third copy of the loop. It reads a pipe with `read` instead of `recv` and keeps its own `out_buffer_`.

The problem is that this is duplicated and has drifted. I want two pieces in a shared support header. One is a line stream over any file descriptor, so it works for the child's stdout pipe as well as a socket. The other is a loopback client built on it for the TCP tests. Because the pipe case needs a plain `read`, the shared reader probably has to use `read` rather than `recv`. That is fine on a socket too. A single wait constant replaces the scattered 10 s and 20 s defaults. `BackgroundTavrin` then keeps only a `LineStream` member, initialised once `out_` is set, and its `read_line` just forwards to it.

I could have kept `Client` and moved it into a header as-is. Its silent-on-error `send` would hide real failures in the MCP tests, though, where `Peer` deliberately made a short send fail the test. So the shared `send` should probably report a failed or short write. That raises an edge case in the server test's over-limit line. A sender thread pushes more than `kMaxLineBytes` bytes, and the server answers with a parse error and closes partway through, so the write can legitimately fail. With `MSG_NOSIGNAL` that is an error return, not a signal, but a strict `send` would turn it into a spurious failure. That case needs a separate method, `send_while_open`, which writes until the peer stops accepting and stays quiet. Every other call site keeps the strict `send`.

The remaining edge cases concern closing. `closed_by_peer` has to do a read and then report whether end-of-stream was actually seen, not just a timeout. The non-UTF-8 check in the server test depends on that difference: `EXPECT_FALSE(c.read_line())` followed by `EXPECT_TRUE(c.closed_by_peer())`. `Peer::ended()` maps directly onto `closed_by_peer`. The MCP test's third short-lived client inside a block depends on the destructor closing the descriptor, so the shared client must keep closing its fd on destruction. The `left.count() <= 0` check must run before polling, as both copies do now.

Other things that need updating: the socket and poll includes go away from the server test, and `<poll.h>` goes away from the support header. The MCP test should probably drop its now-unused socket headers too, which needs a look. The new support sources have to be added to whatever test build target compiles these files. The MCP support header now includes the line client header, and both suites also include it directly.

For testing, the existing suites are the main check. They should pass unchanged in intent: the slow request on one connection not delaying another, CRLF and empty-line framing, the unterminated last line after `shutdown_sending` still being answered, non-UTF-8 closing silently, the over-limit line getting its parse error, and the server continuing to accept connections. The over-limit case is the one to watch, to confirm it no longer depends on whether the server's close wins the race against the sender.